Scanning a folder directly whose extension is a package extension longer than 16 bytes, such as "Old.migratedphotolibrary", gives a plain directory instead of a package. The root should be judged by its whole extension, whatever its length and case. Names with no extension, a leading dot or a trailing dot should stay directories.

Today rootKind takes the path's last component and hands it to a fresh ScannerPackageDetector's folderKind, so the root follows the same rule as a listed folder. The tests show that this rule cuts the extension at 16 bytes. That cut is fine below the root, where "Old.migratedphotolibrary" is meant to stay a directory. For the root it is wrong, because the user named that folder on purpose, so its full extension should count. I don't want to change folderKind itself, because that would change the result for every listed folder too.

Instead, rootKind finds the extension itself. It takes the text after the last dot and returns directory when there is no dot, when the dot comes first (".app"), or when the dot is the last character. Then it puts the extension through repairUtf8 and asciiLower, which needs Utf8.h, and asks the detector's isPackage. I'm assuming these helpers behave the way their names say; they still need a look. A non-package extension like "Foo.bar baz" stays a directory. Tests should pin down the root results: the long extension gives package, "Shout.APP" gives package, ".app" and "Foo.bar baz" give directory. They should also check that the same long name listed below the root is still a directory.